The tests for putText and presentFrame only check the slices of the screen where text is expected: a few cells of a row, or a couple of terminal rows. A stray write anywhere else on the 24 × 80 screen would pass unnoticed. The tests should compare the whole buffer, and the whole terminal picture, against one expected string. That way any cell out of place fails the test. It also keeps these tests in line with the whole-screen style the other screen tests are moving to.

Today the PutText test builds a blank buffer through a blankBuffer helper and reads rows back with a row helper. It asserts on substr(10, 2) of row 2, on the whole of row 5, on row 3, and on the first five cells of row 4. The PresentFrame test checks terminal rows 1 and 2 and then the whole buffer. Rows 0 and 3 to 23 of the terminal go unchecked. So does most of rows 2 and 4 of the buffer after putText, outside the slices named. A bug that spilled a run further than it should could slip through.

I'll replace both helpers with a single cellsOf that turns the buffer into a kScreenCells-long string. I'll blank the screen inline, and for each test build one expected string and compare it whole. For putText that is all spaces except 'a' at 2 * 80 + 10 and "012345678" starting at 3 * 80 + 75. That run crosses from row 3 into row 4 as one contiguous span, which is exactly the wrap the comment describes. The 'b', the '9', and the single-character "x" are all left out, and the empty text changes nothing. For presentFrame the terminal should show 100 'x' cells and then blanks, and the buffer afterwards should be all blank.

The terminal check relies on terminal.picture() returning the whole screen as one string of kScreenCells cells. I still need to look at the vterm screen support to confirm it offers that. If it doesn't, I'll add it there, next to cells(row). Comparing whole strings also means a failure prints both full strings, which is less readable than a per-row diff. The helix tests solve this with a rowsOf helper, so I may want the same here if the messages prove hard to read.